The test host's sample allocator and samples can only refuse, by returning no sample. They never throw. So no test can show what a parser does when the host fails in the middle of a hand-over. The MPEG parser already guards against this. The JPEG parser is moving onto the same shared hand-over path and needs the same proof: a failing host call loses only that one picture, logs one line, returns every sample, and lets the stream go on. The fakes need to be able to act as a host in trouble, one chosen call at a time, without changing any existing test.

Today CHostSampleAllocator either returns a fresh CHostMediaSample or, when `refuse` is set, returns nothing. Every sample call just records what it was given. That covers the "no sample" path but not the one that matters now. A host can throw from CreateSample, from a setter, from GetBuffer, or from ReleaseSample itself. The parsers are moving the hand-over into one shared place that promises the picture is lost, the sample goes back, and one line is written. I need fakes that can break that promise on demand, or the promise is only a comment.

I'll put the controls on the allocator, because the allocator makes every sample. One field says how often to fail (`failEvery`) and one names the call that fails (`failingCall`). Every failEvery-th request is marked as failing. If the named call is CreateSample, the allocator throws std::bad_alloc before it records a size or counts the sample as created. That keeps created equal to released. Otherwise the sample is built knowing its failing call, and a private Fail helper throws a runtime_error naming that call from GetBuffer, SetTimeNow, SetTime or SetWidth. SetWidth is probably the first setter a hand-over reaches, and GetBuffer is near the end, so together they cover a failure early and a failure late. I'd rather build this into the existing fakes than add a separate throwing class. Existing tests then stay untouched: the default failing-call string is empty, failEvery is zero, and nothing ever throws.

ReleaseSample needs care. It counts the release and deletes the sample before it throws, using FailsIn to ask whether this sample was meant to fail there. If it threw first, the fake would leak and the created/released check would be unreliable. The request counter is atomic because the channels of a video server share one allocator, each on its own thread. The two config fields stay plain because a test sets them before use. The counter only advances past the `refuse` check, so refused requests do not shift the rhythm.

The JPEG parser's Deliver then loses its own allocator handling and calls the shared HandOver, and Deliver also gets a size cap. The MPEG parser drops DeliverGuarded and its SReturn guard in favour of the same call. The base class declares HandOver and a pure Resync. The header needs stdexcept and string.

The test should feed nine pictures with every third one failing, once for each call. For CreateSample, SetWidth, SetTimeNow and GetBuffer it should pin six deliveries and three lines of the exact "The host failed to take a picture of Wrenfield; it was dropped" text. For ReleaseSample the picture has already been taken, so all nine arrive and no line is written. In every case created must equal released, and every delivered picture must be whole.